Version 2 files that contain annotation arrows lose those objects when they are read today, because the arrow class is on the unsupported list. Each arrow should come in as an ordinary line curve. That way old drawings keep their arrow geometry and can be compared with the reference output like other curves.

Right now kUnsupportedClasses lists the ON_AnnotationArrow class id next to the other annotation types. That means an ON_OBSOLETE_V2_AnnotationArrow in a version 2 file probably never reaches a usable record. Yet the arrow is really only a segment, and it already exposes LineCurve(). ModelReader::AddObject already turns ON_OBSOLETE_V2_TextDot into ON_TextDot. I will handle arrows the same way in the same place: cast with ON_OBSOLETE_V2_AnnotationArrow::Cast, build a new ON_LineCurve from arrow->LineCurve(), delete the original, and store the line. I will also remove the arrow entry from the unsupported table so these objects are no longer filtered out.

The comparison test now treats ON_LineCurve as a class the core reads. It checks start, end and domain against the reference. A test with a V2 file holding an arrow should confirm that it becomes a line with the expected endpoints and domain. Whether the reference tool reports that object as ON_LineCurve still needs a look. The remaining annotation classes stay unsupported.